The embedded SQLite database does not behave like the suite's server. Key comparisons fold case only for plain ASCII letters, so 'lñ-1' misses 'LÑ-1'. Trailing blanks break matches, and UPPER, LOWER and LIKE ignore letters such as ñ, ú or ł. Text written through unixODBC may not read back with its letters intact or stored as UTF-8. A multi-statement script splits inside a literal that holds a carriage return. Nested savepoints in a transaction also need to undo only their own work. Every connection, including ODBC, should behave the same way.

Today the tests open their own SQLite connections the plain way, with QSqlDatabase::addDatabase("QSQLITE"), setDatabaseName and open. The blocking test's second station does this, and so does the reader in the other test file. A connection opened like that gets only what SQLite provides out of the box. NOCASE folds ASCII only, trailing blanks count in equality, LIKE is case-insensitive only for ASCII, and UPPER and LOWER leave ñ or Ł alone. The suite's server compares Latin letters in any case, keeps accents distinct and ignores trailing blanks, so the same query gives different answers depending on the backend.

The fix has to live where connections are opened. A collation and replacement functions registered on each connection are what make the rules hold. I'll route every SQLite open through one helper, SvcData::abreSQLite(name, path, options), and have the tests use it as well. This matters beyond tidiness. If the schema declares columns with the custom collation, a raw connection probably can't even read or write those tables, because the collation sequence is missing. The reader's comment needs to say that plainly. I'd rather not rewrite queries to wrap every key in UPPER(TRIM(...)). That scatters the rule, misses LIKE and ORDER BY, and still fails for non-ASCII letters. The ODBC path must behave the same, so I still need to check how the unixODBC driver's connection gets the same registration.

For text, a value written with SvcData::LiteralTexto and read back must equal the original. That includes the quote, the accents, the dieresis, the cedilla and €. It must also be stored as UTF-8, since other SQLite readers expect that. Comparing hex(Razon_Social) against the string's UTF-8 hex in upper case pins the stored bytes, not just the round trip, so a double encoding that happens to undo itself on read is caught.

The comparison cases are data-driven over one seeded table holding 'LÑ-1', 'ÑÑ-2' and 'lñ-0'. Equality with a different case of ñ must match, and so must equality with trailing blanks. 'LN-1' must not match, because accents are not folded. LIKE must find 'ñandú' inside 'ÑANDÚ S.A.'. An underscore must match one whole letter, not one byte of a two-byte character. ESCAPE must still turn % into a literal character. UPPER and LOWER must handle letters beyond Latin-1, such as Ł, Ź and Ÿ. Ordering must ignore case and put Ñ after L, giving "lñ-0,LÑ-1,ÑÑ-2" through GROUP_CONCAT over an ordered subquery.

ExecuteVarias currently seems to treat every carriage return as a separator, which is wrong for 'Harina\rfina'. The splitter has to track single-quoted literals, including doubled quotes, and split only on returns outside them. The test also includes 'a;b' so that a semicolon inside a literal is not taken as a boundary either, and it starts with a leading return to cover an empty first statement.

For savepoints, a PuntoDeGuardado inside a Transaccion must roll back only its own inserts when it goes out of scope without liberar(). After liberar(), its work must stay part of the outer transaction. The outer transaction must still be active afterwards and commit P1 and P3 without P2. The test checks enTransaccion() before the commit and checks each key after it.